Closing the patient diagnosis screen can crash. While its child widgets are being torn down, the focused one announces a focus change, and code on the screen still reacts to it after the screen is half gone. Closing the screen must always be clean.

The destructor of TfrmDiagPaci already disconnects the record sets' handlers so they cannot reach half-destroyed widgets. It still leaves the screen connected to qApp. The child widgets are deleted only after this destructor runs. When the focused one is deleted, the application announces a focus change, and that signal reaches a slot on an object that is no longer a whole TfrmDiagPaci. My fix is to drop every connection from qApp to this object at the top of the destructor, before the record-set cleanup. I disconnect the whole sender rather than naming one signal, because anything else from qApp that is delivered during teardown is just as unsafe.

The same teardown also sends events to the editors, and ClinicalNotes::eventFilter reads the report section, the type entry and cdsMemLaudo before it checks the event type. I reorder that filter so it returns early unless the event is a user entry. A test should focus a widget on the screen, destroy the screen, and check that nothing crashes and no slot runs.